When the program runs without its window (for example as SYSTEM, before anyone has logged on), it still finds MS Excel's version by starting Excel through automation. In that session Office may wait on a dialog that nobody can see. That check should find Excel's version without starting any program, using Excel's registration and the version of its file. The interactive window should keep asking Excel itself.

Right now `ProKomponent::WykryjWersje` handles `komponent::Excel` in only one way. It goes through `WersjaExcel`, which creates the Excel automation object, reads the version and calls `Quit`. That works when a person is at the computer. In the windowless check it starts Office under SYSTEM, and Office can hang there on a dialog. So I'll give `WykryjWersje` a defaulted parameter that selects the reading method. Every existing caller keeps automation, and the `Katalog` can carry the choice, which the windowless command sets. I'm not removing automation outright because the window still wants Excel's own answer.

The registry path resolves `Excel.Application\CurVer` to a ProgID, then to its CLSID, falling back to `Excel.Application\CLSID`. From the CLSID it reads `LocalServer32`, looking in the 64-bit view first because 64-bit Office registers there. It expands REG_EXPAND_SZ values and takes the program out of a command line that may be quoted or may be an unquoted short path followed by switches. If no server is registered, Wersja becomes 0 and WersjaTxt stays unchanged. A file that is missing gives "brak pliku", and a file without a version gives "brak wersji". Tests should cover each of these cases and also assert that no Excel object is ever created.